Printing label sheets always draws just the labels. An operator who wants to check alignment, or print on blank stock, cannot get the outlines of the label boxes drawn. A printer's calibration also cannot be applied to what a print job draws. The outlines choice made when selecting a printer should reach every sheet of a print job, to a physical printer or to a PDF file alike, and so should a calibration for that printer. The whole job should use one set of options, so that all its sheets come out consistent.

At present a print job is created from a QPrinter and a document name only. When the printer writes to a file, the job is a PDF file job that wraps a PDF sheet writer. Otherwise it is a printer job that opens a QPainter on the printer for each sheet and calls paintSheet with just the painter and the sheet. So nothing about outlines or calibration can get from the print commands down to the painting. The painting side is gaining an options argument that holds outlines and calibration, and the PDF writer is gaining a setter for those options. What remains is to carry the options through the job.

I want the options fixed when the job starts, not passed with each sheet, because they apply to every sheet of the job. So the start function takes the options, with a default of none so that existing callers keep compiling. Each job type receives them from there. The printer job keeps its own copy and passes it to paintSheet every time it paints a sheet. The PDF job hands them to its writer in the constructor, right after the title, before any sheet is added. The writer applies options only to sheets added after they are set, so setting them that early covers the whole document. I store a copy rather than a reference, because the caller's options object may not outlive the job.

The print commands then need to build the options from the printer selection and pass them to the job, and that call site still needs a look. A test should show two things. First, a job started with outlines enabled produces box outlines on every sheet, both for a printer and for a PDF. Second, a job started without options paints exactly as it does today.